Choosing drawings or an output folder currently blocks the model while the open panel waits inside a nested event loop. The panel should show and return at once, with the user's choice or cancel applied later. A window closed while its panel is still up must not crash the app.

Today `RescuePlatform::runOpenPanel` shows the panel and waits for the user, returning the chosen paths or nothing on cancel. `choose` and `chooseOutputFolder` read that return value in line, so a window's dialog has to spin a nested loop inside the model's call. I want the call to return straight away and deliver the answer later, on the main thread, through a callback, called at most once per panel. Keeping the synchronous signature and making only the window implementation asynchronous would not work, because every caller depends on the result arriving before the call returns.

The interface gets a callback type for the answer. `ModelSession`, `HeadlessPlatform` and the test fake then call it immediately. In the view model, one helper guards against the model being destroyed before the answer comes, using a `QPointer`. It also drops a cancel or an empty list before running the caller's continuation. The output-folder handling moves into its own function. Tests should check that a cancel changes nothing, and that chosen drawings are still added. They should also check that an answer arriving after the model is deleted does nothing.